The errors list panel has two problems. Its scroll bars look like the heavy default platform bars, which do not match the white, light panel; the wanted look is thin bars with a subtle handle and no arrow buttons. Filling the list with many groups and items is also slower than it should be. Any restyling must not make that worse, and adding groups should avoid needless work, because reports can hold many findings and the panel has to stay responsive while it fills.

Right now ErrorsList paints itself and the scrollAreaWidgetContents white through setWhiteWindow. The scroll area uses the platform's default scroll bars. In addCheckData each ErrorsListGroup is constructed with `this` as its parent and then added to verticalLayoutScroll. The layout then moves it under the scroll contents widget, so every group pays for a reparent it never needed.

For the scroll bars, the obvious way is a style sheet on the scroll area or on the list itself. I avoid that. A style sheet on an ancestor cascades to every descendant, so every group and item added while the list fills would be polished against it, and that is exactly the slowdown I want to avoid. I put the style sheet on verticalScrollBar() and horizontalScrollBar() only. It is a translucent rounded handle that darkens on hover and press, a white ground, zero-size add/sub lines and arrows, and transparent pages, with the vertical bar 8px wide and the horizontal bar 8px tall. I keep it in one constant in the anonymous namespace so both bars share it. For the group, I construct it directly in ui->scrollAreaWidgetContents, the widget the layout puts it in anyway.

The same spirit shows up in the group and item code: cached icons, a font-bold plain-text title instead of rich text, and skipping palette resets. Those are handled there. Here, a test should check that both scroll bars carry the style sheet while the scroll area itself has none. It should also check that a group added through addCheckData has scrollAreaWidgetContents as its parent. The existing tests for group index and title must keep passing.